Several Qt test suites each carry their own copy of the same setup: force the offscreen platform, create a QApplication if none exists, and delete it afterwards. These copies drift apart and make each new Qt test suite repeat boilerplate. The setup should live in one shared place that every Qt test suite uses.

Today QtWindow in this file derives from ::testing::Test. In SetUpTestSuite it sets QT_QPA_PLATFORM to "offscreen" and builds a QApplication from a static argc/argv named "test_qt_window", but only when QApplication::instance() is null. TearDownTestSuite deletes app_ and resets it to null. QtProgress and DevicesInWindow repeat this almost exactly. Only the argv name and the way app_ is declared differ: a static inline member in one file, an out-of-class definition in the other two. I'll put the fixture in a shared support header as testsupport::OffscreenQtTest, alongside the existing temp_dir helper. The per-suite argv name probably doesn't matter to any test, so a single name is fine.

The base keeps the same rules. It sets the environment variable before constructing the app, reuses an instance that already exists, and deletes only what it created. Since app_ stays null when an instance already existed, the delete is then a no-op. QtWindow becomes an empty subclass. The other two drop their suite hooks and app_ members but keep their own SetUp and helpers. A test should confirm that every suite still runs headless and that a suite running after another does not end up with a dangling application.